The check that a face's layout lookups never look beyond a pair of glyphs ignores lookup flags. A pair kerning or ligature lookup that passes over marks, bases or ligatures can join two glyphs that have a skipped glyph of the set between them, yet the check still reports the face as staying within pairs, so text measured from pairs can come out wrong. The check should take the face's glyph definitions into account and decide, from the classes of the set's glyphs, whether such a lookup can reach past a pair. When the definitions cannot be read, the face should not pass.

Today the tests build lookup tables with a flags word that is always 0, and the tables handed to LayoutLookups::StayWithinPairs hold only GSUB, GPOS, kern and the AAT marker. A lookup's flags never enter the decision. That is the gap. A PairPos lookup with IgnoreMarks, given text of base, mark, base, matches the two bases across the mark. That is three glyphs of context, while the pair-based measurement assumes two. The same holds for a ligature lookup that passes over marks, and for IgnoreBaseGlyphs or IgnoreLigatures when some glyphs of the set fall in those classes.

Whether a flag matters depends on which glyphs of the set it actually skips, and that comes from the GDEF glyph class definition. So LayoutTables needs a gdef view, and the implementation needs the class of each set glyph. The classes are 0 for glyphs the definition does not list, and base for every glyph when the face has no GDEF, as shaping then treats them. A simpler route would reject any lookup whose flags are nonzero. That would probably fail most real faces, though, since IgnoreMarks on kerning is common, and the installed-faces test has to keep passing. So I judge per set instead. A lookup reaches beyond a pair only when it spans more than one glyph, and when its flags skip some glyphs of the set while keeping others. If it skips every glyph of the set, it can never match. If it skips none, nothing is passed over.

Marks need care. A mark attachment class in the high byte, or the mark filtering set bit, passes over marks of another class or outside the set. Rather than read attachment classes or filtering sets, I treat both like IgnoreMarks. That is conservative: a set with a mark then fails. An unreadable GDEF should make the whole answer false rather than fall back to defaults. The header comment on StayWithinPairs also gains the note that the set is the code page's characters, none of them a mark.

Beyond the library, the fuzzer should route one of its cases to gdef so the class-definition reader gets exercised. Text metrics should probably read GDEF alongside the other tables and refuse to measure when the check fails. In the test file I add a flags parameter to LookupTable, defaulting to 0 so existing cases stay as they are, and a gdef field on Tables, passed through in StayWithinPairs. I also add a small GlyphDefinitions helper. It writes a version 1.0 header, a glyph class definition starting at glyph 10, and zero offsets for the other subtables.

The new test should pin down these cases. Kerning with IgnoreMarks across a mark of the set gives false, while the same kerning with flags 0 gives true. IgnoreMarks over a set of only bases gives true. An attachment class flag (0x0100) and a filtering set flag (0x0010) each give false when the set has a mark. IgnoreBaseGlyphs gives false when unlisted class-0 glyphs remain beside bases. It gives true when every glyph is a base, and true in a face without GDEF. IgnoreLigatures with a ligature in the set gives false. A ligature lookup across a mark gives false, but a single substitution that passes over marks stays true, because it only ever touches one glyph. Truncated GDEF bytes give false even for flags 0.

Finally, the installed-faces test should read TTAG_GDEF, expect it non-empty along with the others, and pass it in. That way the real faces still prove out for the code page with their glyph classes taken into account.